The list reader and the signal reader each carry their own copy of "read this service answer as a JSON object, refusing it when it is too large", and the copies have already drifted apart: only one rejects an empty body. I want a single shared way to do it, with the size limit chosen by the caller, so the two readers cannot diverge again.

Today ListObject refuses an empty body or one larger than KMaxListBody, then parses it with QJsonDocument::fromJson and keeps the result only if there was no parse error and it is an object. The signal reader's ObjectOf does the same against KMaxSigBody but never checks for emptiness. An empty body fails to parse anyway, so both answers should match, but keeping two copies invites drift. The shared text-reading helpers are already used by the signal and per-minute readers, so I'm putting a JsonObjectOf(body, maxBytes, o) there and passing each caller's own limit rather than picking one shared constant, since the list and signal limits are separate. The header needs QByteArray and QJsonObject, and the source needs QJsonDocument and QJsonParseError.

Both ListObject and ObjectOf then become one-line forwards. A test should cover an empty body, a body exactly at maxBytes (accepted) and one byte over (refused), malformed JSON, and a top-level array, all of which must return false and leave `o` alone.